In TimeCodePage::onSpin, the myStepping guard is set and cleared by hand, with a try/catch block whose only job is to clear it when step throws. This is noisy and easy to get wrong. The flag should be restored on every exit path in a compact, uniform way that matches how other guards in the code are handled.

Today onSpin returns early in one case, then sets myStepping to true and calls step(aStep) on the observer in mySpinObservers for aField. It resets the flag in a catch-all handler that rethrows, and again after a normal return. The duplication exists only because an exception from step must not leave the page stuck in the stepping state. I want a RAII holder, ScopedValue<bool>, that sets myStepping to true for the scope and puts back the earlier value when it ends. The same helper also replaces the hand-written guard in UnitParameterTable::refreshControls and the private scope classes in Subject and ParameterObserver, so one idiom covers all of them.

I need to include Platform/ScopedValue.h. The stepping flag is put back to its earlier value, not forced to false. Since the early-return check comes first and ends the call, the flag should be false here anyway, but that check still needs a look. A test should make step throw and then check that myStepping is false afterwards, and also check that a normal step resets the flag.